The DFE command-line tool only knows the certificate and password passed on each invocation. It cannot pick up what a registered company already stores. When a company was registered through `vellora-dfe empresas adicionar` or the desktop program, its password sits in the system keyring. Per-key, new-documents and ciência commands should use that stored password and record every saved document in the catalog. Operators should not have to retype passwords or track files by hand.

Today OpenCertificate gets the password in one way only. It calls CertificatePassword with the password file, the VELLORA_CERT_PASSWORD variable and the terminal prompt, and turns any runtime_error into exit code 2. I want a stored password to be tried first. I'll call KeptPassword(file, passwordFile, context) and fall back to CertificatePassword only when it returns nothing. Both calls stay inside the same try block, so a failure in the lookup still ends as CommandFailure(2). I'm not adding another branch to CertificatePassword itself. The lookup belongs with the catalog code in catalog_route.h, and keeping it apart leaves the existing order intact for users who have nothing stored. The help text should say where the keyring falls in that order, and I still need to check exactly where KeptPassword places it.

OpenRoute also needs a place for the catalog writer. Route is brace-initialized positionally, so the new keeper member needs an extra {} after environment. Then I call OpenKeeper(arguments, route.party, context). I call it only after the try block has set route.party from the certificate and checked the certificate's validity, and before the events, client and session objects are built. Tests should check three things. A password kept for a certificate is used without any prompt. An unknown certificate still goes to the password file, the variable or the prompt. A route opened with a catalog records the party on what it writes.